When the recorder runs with standard output closed, the recording file is the first file it opens, so it can end up using descriptor 1. If starting the recording then fails after the file was created, the status line meant for standard output lands in the recording. With standard output open, the same failure leaves an empty file. Both cases should behave the same: a failed start leaves the file empty, and a successful run with standard output closed contains nothing but Ogg pages. Stray text in a recording corrupts it without any warning.

The existing closed-stdout test, and `expect_finished`, check a recording by requiring `scan.skipped` to be 0. `skipped` counts stretches of bytes that were not a whole, good page. That count is probably blind to stray text at the very end of a file, because libogg's sync reader treats a trailing fragment as an unfinished page that is waiting for more data, not as a stretch it skipped. A status line written after the last page could then pass. I am adding `page_bytes` to `FileScan` and summing `header_len + body_len` for every page `scan_file` accepts. The stricter and simpler check is then that `page_bytes` equals `bytes`: every byte in the file belongs to a page. I am switching both places to that check instead of trying to make `skipped` account for the tail.

The failed-start case needs its own test. It spawns the helper with `Stdout::Closed`, `--out`, and `--secs 8`. It polls until the file exists or the helper stops, then freezes the server so the start request times out, finishes the helper under `RUN_LIMIT`, and thaws the server. The outcome should not be hung, should have no signal, and should have exit status 0.

The edge case is a race. If the freeze lands after the start already succeeded, the run simply records and proves nothing. I tell the two apart by elapsed time: ending in under 6s means the start failed. I retry up to 5 attempts, removing the file each time, and assert that at least one attempt failed the start. The real assertion is then that the file's bytes are the empty string. The fix in the helper itself, keeping the recording off descriptor 1 when standard output is missing, still needs to be made and checked there.